Several test and benchmark programs each carry their own copy of the same single-quoting helper for building shell command lines. These are the benchmark's `quoted`, the local-cloud tool's `shell_quoted`, and the tmux session's `quote`. The copies are written slightly differently, so they are easy to let drift apart, and a fix to one would not reach the others. Each program should keep the exact quoting it has today, but all of them should rely on one shared definition.

In this benchmark file, `quoted` wraps a string in single quotes and turns each embedded `'` into `'\''`. It is used to build the `git -C ... ls-files` command in `source_text` and the `node ... count` command in `bench_tokenizer`. The local-cloud tool has `shell_quoted` with the same behaviour, written as a ternary per character. `TmuxSession::quote` has another hand-written copy. Three copies of a quoting routine invite divergence, so I am moving it into a shared test-support header, `support/shell_quote.hpp`, as `test_support::shell_quoted`. That name and namespace match what the tmux helper already lives in, so there it becomes a one-line forwarder.

Here I delete the local `quoted` and call `test_support::shell_quoted` directly with the fully qualified name. This file's helpers sit outside that namespace, so the qualifier is needed. I could keep `quoted` as a thin wrapper, as the tmux class does, but that would leave a pointless alias in a free-standing file. The tmux wrapper stays only because `quote` is part of a class interface that other code probably calls. The shared version must keep the same semantics, including the empty string becoming `''` and embedded quotes splitting the word. The build also needs the test-support include path available to the benchmark target, which still needs a check in CMake. A small unit test should pin `shell_quoted` down on an empty string, a plain word, and a string containing `'`.